The spectrum page's exposure status read-out does not reliably follow the measurement. While a reference is being measured under over-exposure, the read-out should say "Over Exposure". When the feature is picked again from the mode page, the page is emptied and the reference is dropped, but the old status should not linger. With no measurement, the read-out should be blank, not show a stale or made-up reading.

The real-use test already drives a reference measurement with the device reporting `exposureStatus = 1`. It checks that the studio is in auto mode measuring the reference, and later that picking the feature again leaves the chart on the spectrum tab with no reference. It never looks at `exposureStatusText`, so a page that keeps showing the last status after being emptied passes unnoticed. Probably the page's reset path clears the buffer and the reference but leaves the label alone. I still need to confirm where that label is written and cleared before touching product code.

I want the test to pin three moments. During the reference run, the text reads "Over Exposure". The device answers asynchronously, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kReplyTimeoutMs`. After the measurement loop, which already waited for at least 200 matching points, a plain comparison to "Normal Exposure" is enough. After `openFromModePage`, the text must be empty. I choose an empty string over "Normal Exposure" because with no measurement there is no status to report, and claiming "normal" would be a reading nobody took. That matches the chart tooltip, which leaves the reference value blank when there is no reference data.